On a formatted FAT volume, the analysis sometimes refuses to start. It shows "The search could not start: not enough memory." and ends the scan before anything is found. This happens even though the sector reader the scan already owns was set up and reported itself usable. A scan that stops here gives the user nothing, not even the root or the folder pass.

The folder-signature search should always run once the reader is usable. It should not need any extra buffer memory of its own, and it should find the same folders and show the same progress as it does today.

Today `FatFormattedScan::SearchSignatures` walks the range from `first` to `SourceSelection.PartitionLastLba` through a `RangeReadAhead` object. That object allocates its own buffers, sized at `blockClusters * spc` sectors. If `blocks.Usable()` is false, the method returns false. `FatFormattedScanThreadProc` then shows the out-of-memory message, sets `ScanDone`, repaints and returns 1. So the whole scan depends on a second allocation on top of `reader_`, whose usability the constructor has already checked. That second allocation is the only cause of this failure path.

I could keep the read-ahead and fall back to plain reads when it can't allocate. That leaves two code paths for one loop, and the block sizing already comes from `reader_.BufferBytes()`. The simpler fix is to drop `RangeReadAhead` and read each block with `reader_.Read(sector, sectors, false)`. I'm not sure what the `false` argument controls; I need to check it, and also check whether `Read` can return null here, because the inner loop dereferences `data` unconditionally. With the failure gone, `SearchSignatures` becomes `void`. The thread proc loses its early-return branch and calls `SearchSignatures` and `HangLostFolders` together under the existing `!WizardModes.PartitionMode` test. The include for `RangeReadAhead.h` goes away.

The loop now computes its own block bounds. `clusters` is the smaller of `blockClusters` and the cluster count left before `end`, rounded up. `sectors` is the smaller of `clusters * spc` and `end - sector`, so the last block can end partway through a cluster. The existing `have` computation already clips the final cluster to the bytes actually read, so that case still works. The loop stops when `sector` reaches `end` or `cluster` reaches `kLostFolderId`. The inner loop keeps its own `kLostFolderId` guard.

Ordering matters in two places. `ReportAnalysisProgress` must still receive a position computed from the block's starting `sector` (the start of the block's last cluster), so `sector` is advanced after that call. The progress bar then uses the advanced `sector` directly, which equals the old `sector + sectors`. `StopRequested` is still checked after each block.

A test should use a partition whose length is not a multiple of the block size, and also one that ends mid-cluster. It should confirm that every cluster from 2 up to the end is visited exactly once, that a "."/".." signature in the last partial cluster is still found, and that the bar reaches 100. It should also check that a stop request ends the loop after the current block. A further check should show that scanning proceeds through root and folder reading whenever `reader_` is usable, and that no memory-failure message can appear from this step.